The load benchmark times only the index load: reading HOME's index file into a fresh store, repeated over several runs, and reporting best and median time, record count and buffer memory. At start-up the application also builds search keys from the loaded records. That step is not measured, so we cannot see what it costs in time or memory, or whether it moves with the index format. The benchmark should also time that key-building step on the freshly loaded records, across the same runs, and report its best time, median time and memory held, in the same one-line JSON style as the load result.

Right now the benchmark's main loop builds a fresh DocumentIndex on each run, times LoadRecs on it, and stores the elapsed time in a single vector, `times`. It keeps the record count and the index's memoryHeld in megabytes. After the loop it sorts the times and prints one "load" line with the best run, the median (the element at size/2), the record count and held_mb. Then it prints the peak RSS. Nothing measures what start-up does next with the records, which is building the search keys, so that cost stays invisible.

The key build depends on the index that was just loaded, so I measure it inside the same loop, right after the load, against that run's DocumentIndex. I create a SearchIndex, restart the same QElapsedTimer, call build(index), and record the time in its own vector. Its memoryHeld goes into a separate value. The other choice is a second loop that loads an index once and builds keys on it repeatedly. That would leave the index warm and not match start-up, and it would drop the simple pairing of one load with one build per run. Because I keep two series, I rename `times` to loadTimes, add keyTimes, and split heldMb into indexMb and keysMb. I also pull the 1024×1024 divisor into one constant so the two conversions can't drift apart.

Reusing the timer is fine because start() resets it. The SearchIndex is destroyed at the end of each iteration before the DocumentIndex, so peak RSS now includes both structures at once. That is what start-up would actually hold, but it means the "rss" number will rise compared with earlier runs, and people reading old results should know. The memory figures come from the last run, as before. Both vectors are sorted the same way, and front() and the size/2 median rely on runs being at least one, which the argument handling probably already ensures. That is worth checking, since an empty vector would be undefined.

The header comment needs the new "keys" line documented next to "load", and the search header has to be included. A quick check should confirm that the output has exactly one "keys" line with ms no larger than median_ms and a positive held_mb when records is nonzero. It should also confirm that the "load" line keeps its existing fields, so any scripts that parse it keep working.